Pressing Ctrl+C during a long engine command in the CLI does not cleanly cancel the work. The progress callback never asks the engine to stop. Users should be able to interrupt a running command, including with --quiet, and have the engine cancel it rather than keep going.

Today ConsoleProgress::callback returns an empty function when progress is disabled, so the engine gets no reports at all. When progress is enabled, it returns whatever report() gives back, and the header says it never cancels. There is no path from a console interrupt to the engine's cancel request. The callback is the only thing the engine asks during a run, so it is the natural place to answer "stop". I'll add an optional InterruptCheck to the constructor, defaulted to empty so existing callers compile unchanged. I'll also add it to Environment, where the default means nothing cancels, and have withProgress pass it through.

The catch is quiet mode. The callback must exist whenever an interrupt check is present, even if nothing is printed. It should be empty only when it is disabled and there is no check. It should draw the line only when enabled, and return false once the check says true. processEnvironment probably needs to fill in the real check, and that still needs a look. Tests should cover four things: quiet with a check yields a non-empty callback that prints nothing; an interrupt makes the callback return false; no check keeps it returning true; and disabled with no check yields an empty callback.